When one log, or two neighbouring logs, show a thin band of another soil inside one soil (for example a thin peat inside a sand), the proposed section does not treat it as a lens in that soil. It should be read as a lens, and where two neighbours show it at about one level it should be drawn as one lens spanning their gap. Otherwise the surrounding soil falls apart into separate units around it.

Today a ColumnUnit can already be a lens inside site unit `site`, but each lens stands alone. When the units are built, every lens becomes its own inner unit, with its group taken from that column. So two neighbouring borings showing the same thin peat give two unrelated lenses. Gap alignment then cannot match the sand above and below them as one unit. The header comment covers splitting units and the unknown ground below a log's end; it says nothing about bands.

I mean to add `lensId` to ColumnUnit, defaulting to -1, so that lenses in neighbouring columns can share an id and be drawn as one. The steps that find the bands and join them run after FindStratigraphy and before ContinueBelowEnds. Gap alignment matches the pieces around a shared lens in turn, and Build maps each lensId to one unit. A single id is simpler than linking pairs per gap.

The header comment should now describe the rule. Tests should check two cases. In the first, two borings show peat inside sand and the lens ends halfway to the third log. In the second, the last log has a thin clay inside its gravel.